The music browser model is named after Apple Music, yet the pages only need a generic way to browse and import music. Rename the class and its header to a neutral name so that callers such as the reference player, the music library sheet and the root view stop depending on a vendor-specific name. Behaviour should stay the same.

Today ReferencePlayerView includes "AppleMusicBrowser.h" and its constructor takes an AppleMusicBrowser&. The header forward-declares AppleMusicBrowser and holds the reference in music_. The root view owns the object through a unique_ptr and hands it out through music(). MusicLibraryView also connects to AppleMusicBrowser's change signals and calls AppleMusicBrowser::trackFor. The class just wraps a MusicService, so the vendor name sits on the wrong layer. The class moves to its own MusicBrowser.h/.cpp under the neutral name, and every reference gets updated together. I am doing a plain rename rather than adding a typedef alias, because an alias would keep the old name in circulation.

In this file I only change the include and the constructor parameter type; the view's logic stays as it is. User-facing strings like "Apple Music" in the sheet title and the messages stay, since they describe the actual service. The build files probably list the source by name and need a look. Most of the check is that everything compiles. A test could still build the browser with a fake MusicService and confirm that its messages and signals behave the same as before.